Two RTF tests each build, in their own code, the format a pane character should come back with after the program writes RTF. One of them rounds the font size without the clamp the writer applies, so tiny or huge sizes give false mismatches. The expectation should be defined once, in the shared test helper, and should match what the writer emits.

At present a test that builds expected characters from a QTextDocument computes halfPoints as qRound(fontPointSize() * 2). The fuzzer has its own expected() function that clamps the doubled size to between 1 and 32767 and rounds with std::lround. Otherwise the two copies are the same: font family, foreground colour only when the brush isn't NoBrush, bold at QFont::Bold or heavier, italic, underline and strike-out. Because the writer clamps, the unclamped copy is wrong at the extremes. A zero or sub-quarter-point size, or an enormous one, would be expected as something the written RTF can never hold.

I'll move the clamped version into the shared rtftest header as an inline expectedFormat, next to Format. The header then needs QTextCharFormat, algorithm and cmath. Both callers will use it, and the fuzzer's local copy goes away. I'm keeping the clamp instead of qRound because the clamp matches the writer. lround and qRound can also differ on negative half values, and those are clamped away anyway. A test should pin down that a font size below half a point comes back as 1 half-point and that a huge size comes back as 32767.